When a logger memory download runs, the progress detail line "Read Bytes : p Of L" ends with p larger than L, for example "Read Bytes : 48 Of 25" or "1008 Of 1000". The whole last block is read, so the raw count runs past the announced memory length. To a user this looks like more data came in than the meter holds. The count should stop at the announced length, so a finished download reads "L Of L".

In ReadImageBlocks each block is copied into the image and position advances by kLoggerBlockSize. The detail string is then built directly from position. The last block is read whole, even when the announced length ends partway through it, so position goes past announcedLength on that final step. The detail text shows this overshoot. I want to keep the bytes actually read, and also the numeric position passed to blockProgress, because that value measures progress against the rounded maximum. I will change only the text: the number shown is min(position, announcedLength). Clamping position itself would be wrong. The memcpy offset and the rounded progress bar both depend on it.

The observer's comment should say that p stops at L. In this test file, the demo-image check now asserts that the image length is greater than announcedLength, so the padding case is really exercised, and then expects "total Of total". In the small-length case, 25 bytes read as two blocks of 24 should read "25 Of 25". For 1000 bytes, the last detail should be "1000 Of 1000" and the one before it "984 Of 1000", which shows that clamping only affects the final block. The session-level test and the CLI log test expect the same equal pair.